The GitHub Authentication dialog lays out badly when the desktop uses a larger or wider font. The first line of the introduction ("Enter your GitHub Personal Access Token to access private repositories") can be wider than the dialog's fixed wrap width, so it wraps in an awkward place. Separately, the status line under the token field takes up no real height while it is empty. When a status message later appears, it can be clipped or can shift the layout. The dialog should look right on any desktop font, with a stable status area that always fits one line.

Right now the constructor fixes wrapWidth at FromDIP(460) and passes the introduction, a string with an explicit newline, to WrappedText at that width. The status label is created with wxSize(wrapWidth, -1) and wxST_NO_AUTORESIZE, so its height is whatever it gets while its label is empty. ShowStatus then sets the label and calls Wrap(FromDIP(460)), which again hardcodes 460 instead of using the width the label was built with.

The introduction breaks oddly because 460 DIP only scales with DPI, not with the font. If the desktop font is larger, the first line no longer fits, and wrapping splits it just before the deliberate newline, leaving a stray short line. I'll keep the introduction in a local string and measure its first line with GetTextExtent on the text before the newline. wrapWidth becomes the larger of FromDIP(460) and that width plus FromDIP(20) of slack. Normal fonts keep the current look, and wide fonts get a wider dialog. I could measure the whole string or drop the explicit newline, but the newline expresses the intended break, and only the first line is the long one.

The status label needs a minimum height because wxST_NO_AUTORESIZE stops it from growing when text arrives. I'll set its min size to wrapWidth wide and GetCharHeight() plus FromDIP(4) tall, so the sizer reserves one line up front. I'll also remove the Wrap call from ShowStatus. The label has a fixed size, and wrapping to a different hardcoded width than the one it was given doesn't fit it. Status messages are probably single-line. A longer one would still be clipped to the reserved height, which is worth checking against the messages the token check actually produces. std::max needs <algorithm>.

Font metrics are hard to pin down in a test. A test could check that the status label's min height is at least one character height while empty, and that it stays the same after ShowStatus. It could also check that wrapWidth is never below FromDIP(460) and is at least the first-line extent when that is wider.